Parameter, local and member names across the PDX encoder, drum synthesis, PCM mixer and test helpers use snake_case, such as input_rate_hz and rate_index. The rest of the codebase uses camelCase. These names should be brought into line so the style is consistent and the code reads uniformly.

EncodePdxSample takes input_rate_hz and rate_index. It passes them to OfflineResample and PcmRateHz, converts each resampled value with To12Bit, and then ADPCM-encodes the result. The logic is fine. The problem is only naming: the header comment and declaration use the same snake_case names. Nearby code has the same pattern, for example DecayFactor's rate_hz, HighPass's last_in and last_out, PcmChannel's sample_index and gain_q12, and TestSong's sixteen_tracks.

I'm doing a pure rename to camelCase, inputRateHz and rateIndex, with no behaviour change. The header declaration and its backticked comment references have to change in the same step so the docs don't drift. Renaming struct members such as PcmChannel fields or TestSong::sixteenTracks changes names that other code uses, so every access site has to be updated together. The compiler will catch any I miss. Renaming a parameter alone can't break callers. Existing tests should pass unchanged, and encoded output should match byte for byte.